Hand-held photographs of board stacks often come out tilted, so the joints between boards slope across the frame. Counting along level rows then gives poor counts, and nothing in the output shows that the slope was the cause. I want a way to give the joints' slope in degrees, up to 10 either way, or to say `auto` and have it found in each photograph. This should work both as `ANGLE` in the settings file and as `--angle` on the command line. A slope past 10 degrees, or a value that is not a number, should be refused with a clear message. When a slope is in use, the text, JSON and CSV outputs should each state it. They should also give the count implied by the stack's regular rhythm, and mark the count uncertain when the two counts disagree. Level runs should look exactly as they do today.

The CLI tests already cover how usage and settings mistakes are reported. `UsageAndSettingsErrorsCountNothing` pairs bad command lines with the text that must appear in the error, for example `--stretch 5` or `--csv --json`. `ASettingsMistakeFlagsEveryCountUntilAnOptionReplacesItsKey` runs a settings file with a bad key together with some options. It expects a given status and message, unless an option replaces the faulty key. The new slope setting has to fit into both of these tables, and it also needs its own end-to-end test of what each output says.

For usage errors, I'll add two command-line cases. `--angle 10.5` must fail with `ANGLE "10.5" is steeper than 10 degrees`, because 10.5 is past the limit. `--angle level` must fail with `ANGLE "level" is not a slope`. These match the wording the settings parser produces. The option's check reuses that parser and puts "ANGLE " in front of its problem, so the file and the flag speak the same language. I only match part of each message, so the rest of the wording can still change.

For the settings table, `ANGLE=12` on the third line of the file has to report `m.ini:3: ANGLE "12" is steeper` and exit with status 3, like the other file mistakes. `ANGLE=level` with `--angle 0` has to exit with status 0 and no message. This case matters because it shows that `settingsInEffect` now counts ANGLE among the keys an option can replace. If that were missing, the bad file line would keep every count flagged as uncertain.

The main new test uses `yard/yard_05.jpg`, a hand-held photograph of a stack counted over the whole frame rather than a found region. I run it with `--angle 1.8` and with `--angle auto`, in text, JSON and CSV. Running both values and expecting the same 1.8 in the JSON `angle` checks two things at once: the given value is reported back, and automatic detection lands on it. From the JSON I expect a `rhythm` object whose `thickness` is within 0.1 of 7 and whose `agrees` is false. I also expect `uncertain` to be true, with `uncertainWhy` mentioning "the stack's rhythm gives ".

The text line must contain ", along 1.8°; by rhythm N boards". I take N from the JSON value formatted to one decimal, so the test does not hard-code a board count the engine might refine later. The new CSV columns go at the end of the header as `angle` and `by_rhythm`. Appending them keeps every existing column in place for anyone reading by position; the report CSV test needs its expected header and empty fields widened to match. The row should read "1.8" for the angle, and its `by_rhythm` should equal the JSON boards after `stod`. The CSV writes hundredths, so exact equality probably holds only if the JSON value carries no finer precision, which is worth a look.

Last, a plain run with no angle must leave out both `angle` and `rhythm` from the JSON. This pins down that level counting is unchanged. It also matches the optional `angleHundredths` on the outcome, which is set only where ANGLE is given, and the settings writer, which leaves a level angle out.